Saving a user whose login is blank, or only spaces, is not refused today, so an account nobody can tell apart or log in with can be stored. Saving should be refused with a clear message saying the login cannot be left blank.

Right now gravaUsuario trims and uppercases the login, then opens a transaction and checks whether another row already uses that NOME. Other refusals come back as ResultadoUsuario values: LoginEmUso, UltimoAdministrador and Suporte. Nothing stops an empty login. A whitespace-only login trims to empty too, and it can pass the uniqueness check and be inserted. I add a new ResultadoUsuario value for this case. That keeps the refusal on the same path the callers already use through textoRecusaUsuario, so I don't need a second error channel or a throw. Throws are meant for database errors.

The check runs on the trimmed login, before the Transacao is opened, so no database work happens. The declaration comment needs updating. textoRecusaUsuario needs a case for the new value, and any other switch over ResultadoUsuario probably needs a look too. A test should cover both an empty login and a spaces-only login: each should return the new value and leave the USUARIO table unchanged.